The client connection to the call server only notices a lost server when the socket reports an error or a disconnect. If the server or the network path goes silent, or the server accepts and reads but answers nothing, the client can sit there "connected" for a long time. Nobody is told when the server has been unreachable for a long time. Headless, a failed first attempt is never retried because nobody can answer the question.

Wanted: a silent server is detected, dropped and reconnected. This can be turned off with the SuperviseConnection server setting set to 0. A lost-for-over-60-seconds notice is shown once, and another when the connection is back. A headless client keeps retrying until the server comes up.

Today the connection logic opens the socket, does the handshake and then depends on the socket to say when it is gone. A peer that vanishes without a reset, or a server that takes frames and never replies, leaves the client stuck. This test file has no case that holds a connection whose server stops answering. The headless path has a weakness too: after a failed first attempt the client asks the user a question, and in a headless setup no answer ever comes, so there is probably never another attempt.

I want two layers. The kernel handles dead paths through TCP keepalive: probes after 10 s idle, every 5 s, three of them, plus a 30 s user timeout for unacknowledged data. These are set on the descriptor once the connection is made. A live but mute server is one the kernel cannot see, so the application needs its own supervision. An idle timer runs for the configured number of seconds with nothing arriving. When it fires, the client sends GETKLINIKNAMN as a probe and a probe timer waits 15 s for the reply. If the probe goes unanswered, the client emits serverSilent and runs the normal loss handling, which gives the usual "nästa försök om 3 sekunder" countdown and a reconnect. I prefer this to leaning on the refresh reconnect timer because that timer is about refreshing, not liveness, and it can be off.

For tests, a supervision "second" has to be adjustable, so setSupervisionSecondMs sits next to the existing tick and minute setters. At 20 ms per second the idle time is 600 ms and the probe wait 300 ms. The default supervision is 30 seconds. A value of 0 turns it off, read from ServerSettings/SuperviseConnection before connecting, when only local files are involved. Supervision should start only once the server has accepted the client, through the version answer or a refresh reconnect. A slow handshake must not be mistaken for silence.

The loss notice needs a separate timer started when connecting. If 60 supervision seconds pass with no established connection, the UI gets a warning notice once. Once established after that, it gets "Ansluten till servern igen." For headless use, setRetryUnanswered puts the unanswered first failure on the same countdown as a lost connection. The question should still be asked only once. The UI interface gains showNotice, and the scripted test UI records it with a "!" prefix for warnings. FakeServer has to be able to start closed and listen later on a known port.

Edge cases I need to cover. Each arriving frame must reset the idle timer, or a busy connection would still get probed. The probe reply itself has to cancel the probe timer. Supervision timers must stop when the socket closes, so a stale probe cannot kill the next connection. The loss timer must stop on establishment and not restart on every retry attempt.

The tests should check several things. The live socket carries TCP_KEEPIDLE 10 and TCP_USER_TIMEOUT 30000. GETKLINIKNAMN arrives at least three times while keeping one connection and no serverSilent. Once answering stops, a second connection appears, serverSilent fired exactly once, the retry status appeared, and the version handshake runs again to "Ansluten". With supervision at 0, 2000 ms passes with one GETKLINIKNAMN, one connection and supervising() false. The headless case starts with the server closed and gets exactly one warning notice and one question. After listening resumes, it connects and shows the back-notice as the second notice, with still only one question.